The test sources for the box harness and web server are not laid out consistently. Line wraps, stream-operator chains, lambda arguments and namespace-closing comments differ from file to file. The goal is to bring them all to one uniform, tool-enforced layout. That keeps reviews focused on behaviour and not on whitespace.

In this test file the margin-ink message is built by a string concatenation that wraps at an arbitrary point, with hand-aligned continuation. The failure message chains "drawn:\n" and the trace dump onto one streamed line. The namespace closes with a single space before the comment. Other files in the suite use the same convention. They keep each streamed chain on one line, pass lambdas inline with the timeout after the closing brace, wrap lines at a narrower column limit, and put one space before the closing comment.

I'll apply the same formatter style here rather than hand-tweak. That way every file matches and a future format check stays clean. Nothing changes semantically: the same string is built, the same message is streamed, and the assertions are identical. So the existing test passing unchanged is the only check needed. A check that formatting is clean would pin the layout down.